When the eval plots directory is given as a UTF-8 path with non-ASCII characters, the plot files and index page can land in a wrongly named folder or fail to be written. This happens on platforms where the native path encoding is not UTF-8, such as Windows. Output directories and file names should keep their Unicode characters, so users with localized folder names get correct eval output.

WriteEvalPlots takes the output directory as a std::string. It passes that string straight to fs::create_directories and builds file paths with fs::path(dir). On Windows that conversion reads the bytes in the active code page, not UTF-8, so a directory name like "Auswertung_ü" turns into mojibake or a different folder. The SVG file names are built from category names through SafeName and joined as narrow strings, so they can suffer the same problem if they keep non-ASCII characters. The agreement command and the agreement page have the same issue, and I am switching them to fs::u8path as well, so the narrow strings they pass to std::filesystem are read as UTF-8, though WritePng still gets maskPath as a plain std::string.

I'll wrap dir in fs::u8path in all three places and also wrap the per-category file name. The literal "index.html" is ASCII, so joining it stays fine. I'm picking u8path over converting to std::u8string because it works with the existing std::string API and needs no extra conversions. The error message still uses the raw dir string, which is fine. WriteText's signature probably already takes an fs::path, but that needs a look. A test should write plots into a directory with non-ASCII characters. It should check that index.html and an SVG exist under the path built from those same UTF-8 bytes, ideally with a category name that has accents.